Transform keeps near-duplicate code. It has two forwarding functions that turn a spatial's position, scale and rotation reports into transform callbacks, and they differ only in value type. It also keeps its own static zero vector for an unset origin, alongside an identical one inside Spatial. The duplication makes the hooks harder to extend and lets the two "zero" sentinels drift apart. The wanted outcome is one forwarding path covering both vector and quaternion reports, and one shared zero vector for an unmade position or origin, with behaviour unchanged.

Today the hook installer in Transform uses a vector_hook template, parameterised on a member pointer taking const VectorPtr&, for position and scale. Rotation has a hand-written rotation_hook, because its callback takes a QuaternionPtr. Both bodies do the same thing: resolve the weak slot from the target bits and, if the transform is still alive, call the member. The duplication exists only because the template fixed the value type. Separately, origin_value falls back to a function-local static zero vector, while Spatial has its own anonymous-namespace zero() for the same purpose.

I'll make the template take the value type as its first parameter, so one value_hook serves all three. Each set_hook call then names VectorPtr or QuaternionPtr explicitly. Deducing the type from the member pointer would need a different template shape, and being explicit reads clearly at the three call sites. For the zero vector, Spatial::zero moves out of the anonymous namespace into a private static member, with the comment saying it also backs a transform's unmade origin. Transform can then return origin_ ? *origin_ : Spatial::zero(). That needs Transform to have access to Spatial's private members; it probably already does, given it reaches into spatial hooks, but I should confirm the friendship.

The edge cases are unchanged. A dead weak slot still drops the report silently, and a null origin still reads as (0,0,0,0), never handed out or written. Tests should pin that position, rotation and scale changes still reach the transform, that they stop once the transform is destroyed, and that origin_value on a fresh transform equals zero.